The About and Story windows give their child widgets numbered names: "Image1" for the picture, and "Label1", "Label2" and so on for the text. Tests and anything else that looks up a particular line have to know its position in the content, so a reordered or inserted line silently breaks them. Each label and the picture should carry a meaningful name that says what it shows.

Right now AboutWindow keeps a counter and names each line of content.lines "Label%1" in order. StoryWindow calls its paragraph "Label1", and AddPicture names the picture "Image1" for both windows. A lookup like findChild("Label3") in the tests only finds the makers' line because of where it sits in the content. The cleaner fix is to let each SideLine carry its own name and use line.name directly, which removes the counter. I could instead keep the counter and map indices to names inside the window, but then the order dependence would just move somewhere else. The content that builds these lines probably has to fill in the names, likely "NameAndVersion", "Systems", "Makers" and "Year". That data and the SideLine struct still need a look to make sure every line gets a name and that no two names repeat.

The story paragraph becomes "Story" and the picture becomes "Picture". The score window's "Label2" is a separate case that I leave alone. The tests should find each About line by its new name and check that it is centred. They should also check that the "Systems" line spans the full window width, and that "Story" still holds the paragraph. The legibility test has to switch to the same names.